Each whole-array pass such as clearing p', clearing wap and source, or setting the turbulent viscosities opens its own chunked parallel region. That puts a barrier between passes even when they only touch the cells each chunk owns. This costs time in the flow iteration for no reason. The per-chunk traversal of whole arrays, ghost layers included, should be usable from inside an existing chunk's work. Passes that stay within a chunk's own elements could then run one after another in a single region without waiting for other chunks, with unchanged results.

Today each_array_element wraps run_chunks around the loop. Each chunk walks its own cross-sections istart..iend. The chunk holding cross-section 2 also takes the layers from `lowest` up to it, and the chunk holding xnumber also takes xnumber+1. The j and k ranges run from `lowest` to ynumber+1 and znumber+1. So every element of the whole array belongs to exactly one chunk. The catch is that the ownership rule is trapped inside a lambda passed to run_chunks. A caller that is already inside a chunk, for example one that also wants to call inverse_centreOpenMP or wall_lawsOpenMP for the same istart..iend, cannot reuse it. It has to open another region, with the barrier that comes with it.

I want to lift the loop body out into chunk_array_elements(istart, iend, lowest, visit) with the same first/last bounds. each_array_element then becomes a thin run_chunks wrapper around it, so existing callers keep their behaviour, including NumChunks = 0 where the calling thread visits everything. I prefer this to copying the bounds into each fused caller. The edge rule, where the ghost layers below 2 and the layer xnumber+1 go to the chunks holding 2 and xnumber, is easy to get subtly wrong. It should live in one place.

Callers elsewhere then fuse passes. Clearing p' goes together with the point solver's inverse, clearing wap and source together with the chunked wall laws, and the viscosity passes become per-chunk functions. Each fusion is only valid if the later pass reads and writes nothing outside the chunk's own elements, and that still needs checking per caller. A test should compare the fused and unfused results for several chunk counts, including 0 and a chunk count where one chunk holds both 2 and xnumber. It should also confirm every element is visited exactly once.